The generator benchmark's floor does not do the same work as the generators it is timed against. It writes made-up values: a fixed group or team number pattern, a draw key of 1 on every row, the cart string " 1A", and invented team names and handicaps. It also reads the wrong earlier figures for some methods, skips the checks the generators make on the round before, and wraps all reads in its one transaction. The floor should store exactly what a generator stores, with the same statements in the same transactions, so the reported ratio shows the generators' real overhead.

Today `floorOf` opens a `Transaction` before any read. It reads the round's golfers unordered, and for pairing methods 3 to 6 it sums `GrossScoreTotal` over the earlier rounds. For the "previous" methods it reads the prior round's `Foursome`, even for team method 3, where the generator looks at teams. It then writes `g / kPerGroup + 1` with `Randomnumber = 1` for every golfer, and for teams it inserts "Team %1" rows with handicap 10. Pairings get a constant " 1A" cart number. The ratio in `main` therefore compares a generator against a floor whose reads and written bytes differ from the generator's.

I fix the values first. I run the generator once before timing and read back what it left in round 4: each golfer's foursome, team and draw key in name order, the cart numbers in the order carts are given (Foursome, then GolfersName, matching the query the generator's cart step uses), and the team rows with their handicaps and member counts. The floor then writes those values. This works because every run of a method starts its draw from the same seed, so the stored result does not change between repeats. This extra run sits outside the loop and is not timed. I prefer it to making the floor compute plausible values itself, because any such imitation would drift from what the generators actually write. Team rows also need the remaining columns the generator fills (tee colour, mens/ladies, skins, handicap method), so the insert carries them as constants.

Next I fix the reads, in the generator's order. For pairing methods 7 and 8 and team method 3, I read the prior round's `GolfersPerGroup` or `GolfersPerTeam` from `tblTournamentScoring`. I read the golfers ordered by name. I read `Max(Foursome)` of the round before for the previous-pairing methods, or of this round for team method 2, and `Max(Team)` from `tblTeam` for the previous-teams method. The prior round's column matches the kind, `Team` or `Foursome`. The earlier-round sums use `GrossScoreTotal` for methods 3 and 4 and `NetScoreTotal` otherwise, with `IfNull` so missing totals count as zero. All of these reads happen before the transaction begins.

The golfer write sets `Randomnumber` only where the method draws or sorts by a key. That means team methods 0 and 1 and pairing method 0 or 3 to 6. Elsewhere the generator leaves the column alone, and writing it anyway is extra work the floor shouldn't do. For teams, the delete and inserts come before the golfer writes, and the round worked out again follows them, as before. For pairings, the cart read and writes follow inside the same transaction.

This ties in with the generator side. `GeneratePairings` now writes carts through a helper that does its writes inside the caller's transaction, with no transaction or savepoint of its own. The old `AssignCarts` path went through `SaveCartNumbers`, which opened one. `WriteCartNumbers` is split out of `SaveCartNumbers` for that. With that change, "the same transactions" holds, and the printed floor line and header comment should say so. An empty cart number is stored as null, so the stored value read back is probably a null variant. The bind helper needs to pass it through unchanged, which I should confirm in `runBound`.

To check the work, I would compare round 4 after a floor run against `readStored()` after a generator run, for every method. Golfers, carts and team rows should match exactly. The checksum and ratio should still print for all ten pairing and four team methods.